When a document file fails to open or save, the user gets only a terse English line such as "path: truncated at byte N" or the system's open error. The rest of the interface is Japanese, and this message does not tell the user whether the file is missing, not permitted, too large, cut short, not a KRN-T20 document at all, or damaged further in. Users should see a short Japanese sentence naming the kind of problem. The precise English detail (what and where) should stay available for command-line use and for tests, which already check those texts.

Today `ReadKrd`, `ReadFileBytes` and `WriteFileBytes` report a failure only as a free-form English string. `CKrnT20Doc::OnOpenDocument` passes that string straight out as the error, with the path prefixed for parse failures. No caller can tell a missing file from a wrong schema without parsing the text, so there is nothing to translate. I want each of these functions to also return a kind of fault from a small fixed set, with a function that maps each kind to one Japanese sentence. Parsing the English detail strings to recover the category would be brittle, and replacing those strings would break the tests that pin them. So the kind goes out through an extra optional out-parameter that defaults to null, and existing callers keep compiling unchanged.

The categories have to be drawn carefully. A mismatch in the first class header (tag, schema or name of CParamData) means the file is not a document at all. The same mismatch at a later point class means the document is damaged. Running out of data is truncation everywhere except when the file is too short for the first class header; then it is "not a document". The reader also needs to separate truncation from an unreadable comment text. When an open fails, I check whether the file exists and is readable or writable to choose between missing, not permitted and a generic cannot-open or cannot-write. The document class then hands out the Japanese text as the error and the English one as a separate detail.

Tests should pin the kind for every truncation length, with the boundary at 16 bytes, and for each refused-file row beside its existing message. In particular they should cover first-class versus point-class faults mapping to not-a-document versus damaged.